The battle trace lists each frame's AI adoptions only by side and type. When a group adopts the evade decision, the trace does not say where the group moves from or to, or how close enemies were. That makes bad evade moves hard to diagnose. I want the trace to show that movement context.

Today CAIAdoptionNote carries only side and type. The evade decision already finds quietNode in FindQuietNode and rates it into nodeRatingSum. It does not keep the node the first member stood on or that node's rating. So even with richer notes, the information would be gone by the time the adoption is noted. I'll extend the note with fromNode, fromRating, enemyLinks, toNode and toRating. They default to -1 or 0, so other decisions leave them untouched. CAIEvadeDecision will store startNode, startRating and quietRating, and fill the note through a DescribeMove call. That call needs a look at wherever adoptions are noted, and it is probably the place that has the side's enemy memory. DescribeMove returns early if either node is invalid.

For enemy proximity I'll do a small breadth-first walk over path links, limited to 2. It records the fewest links to a node where a remembered enemy stands, or -1 if none is that close. Links link by link is cheaper to read than a distance and matches how the network is laid out. The trace writer prints an "aimove" line only when toNode >= 0, so traces without evades stay the same. A test should pin down these cases: an enemy on the start node gives 0, one exactly two links away gives 2, one three links away gives -1, and non-evade adoptions print no aimove line.